When the desktop session ends the program, or someone sends it SIGTERM, SIGHUP or SIGINT, it dies without going through its normal quit. Whatever sits in the window then, such as a manual message being typed, never reaches Message.ini. The signal can also arrive while the manual window is open and a login is waiting for a page that never comes. The program should end by itself through its usual quit in every one of these cases, close the manual window and save its message. A signal that was already ignored at start, as under nohup, should stay ignored.

Today the program installs nothing for termination signals, so SIGTERM takes the default action and the process ends at once. The save that runs when the program quits is skipped, and the ManualMsg and AutoMsg sections keep only what an earlier write left behind. The tests for the common-replies window now check that each change is written when it is made, which covers a crash or SIGKILL. A polite signal, though, should get the full normal quit. The hardest case is the manual window. It runs inside a modal loop, and during a login it may be waiting on a page the forum withholds, so a signal arrives several event loops deep.

I am adding a RAII object, QuitOnSignals, that the program entry creates and that handles SIGTERM, SIGHUP and SIGINT. Its destructor puts the earlier handlers back. A handler that was SIG_IGN at start is left alone, so nohup still works. The handler itself should do almost nothing: it probably just wakes the Qt event loop, which then asks the application to exit. I do not want to save state from inside the handler. Ending the loops is better, because it lets the existing quit path close frmMain and write the message file. A handler that only calls exit would skip those same saves.

For this file the test must pin down the nested case. Forum test support withholds logging.php. One timer waits until frmMain is the active modal widget, types a message and clicks btnLogin. A second timer waits until the GET for the login page has been counted, then raises SIGTERM. The test checks five things: the signal was raised; the outer exec returns 0, not the fail-safe 1 after 60000 ms; frmMain is null; ManualMsg holds exactly the typed text; and no login was made and no message box was shown. This means the signal has to unwind the modal loop and the page wait as well as the top loop.

Elsewhere I need tests for the top-level window, shown and hidden in the tray, where closing it alone would not quit. I also need a test of handler restoration and SIG_IGN, and a test that runs the real program for each signal, with SIGKILL as the case where the normal quit does not run. Because MessageFile now turns an unreadable file into an error instead of an empty section, reading the file back after a quit is a meaningful check.